The sixteen notation names are spelled out separately in the notation combo box, in the name list that the command line matches, and in the "0..15" text of the --notation help and error messages. These copies can drift apart. Keep one list in the notation index header, and have the combo, the command line and the range text follow it.

Right now the notation header holds only the Index enum, 0 through 15 with CssDisplayP3 last. Each consumer keeps its own copy of the names: notationText::names() builds a QStringList of QStringLiterals, the cboWhat row in the control inventory lists the same strings as items, and the command-line help and refusals hard-code "a number 0..15". Adding a notation means editing every one of these, and missing one gives a combo whose entries don't match the indices the settings store.

I'll put a constexpr std::array of sixteen const char* in the header, beside the enum and in the same order. Plain C strings keep the header free of Qt, so the control inventory can build its items from begin/end, and names() can convert with fromLatin1. The range text should come from names().size() - 1, not from a literal. A test should check that names() matches the array entry for entry, that the combo items match too, and that the usage text still reads 0..15.